The board-access layer that the router's design-file writers depend on still lives under the old "rtl" name, in both its include directory and its C++ namespace. That layer has grown into the board object model and editor API (pads, nets, classes, from-tos, differential pairs), and the name no longer says what it is. It is being renamed to "sdk" across the project, and the network writer has to follow. The wanted outcome is that this file includes the sdk headers and uses the sdk namespace, with no "rtl" left in it and no change in what it writes.

This file writes the network section of the design file. NetworkWriter collects component pins by walking each component's pads through IterateContainer and TPcbPad. It then collects nets and their pad members through TPcbNet, gathers manual from-tos through TPcbManualFromTo, and walks object classes to write net classes and groups. Last, it pairs nets into differential pairs through PcbApi_GetDifferentialPairNets. Every one of these calls, plus the Handle and LegacyLayerSet types, the LessIgnoringCase comparator, GetObjectNameByHandle and the TPcbBoard reference the writer holds, is reached through the rtl namespace. The headers come from the rtl directory: ascii_case, pcb_api, pcb_board, pcb_object_kinds and pcb_pad.

The need comes from the rename, not from a bug. Once the headers sit under an sdk directory and declare namespace sdk, this file will not compile as it stands. It has to switch its four rtl headers and ascii_case to the sdk paths and qualify every use with sdk::. The router's own includes, design_file_names and padstack, stay as they are. So do the pcbapi constants such as kPad, kRead, kSuccess and kAllObjects, because they belong to a namespace that is not being renamed.

One alternative the code almost invites is a namespace alias such as "namespace rtl = sdk;" at the top of the file, or a using-directive. Either would shrink the edit to a few lines. I don't want that. The alias would keep the old name alive inside the router and hide which layer each call belongs to. It would also leave the file out of step with the other router files I'm converting the same way, for example the library writer and the route-file reader. Spelling out sdk:: explicitly keeps each call traceable to its layer. I'll keep the function bodies, lambdas and data members exactly as they are and change only the qualifier.

A few spots are easy to miss, so I'll check them on purpose. The lambda parameter types inside std::lower_bound comparators in FindPin and in the differential-pair lookup take sdk::Handle. So does the std::function<void(sdk::Handle)> in ForEachClass, and the LessIgnoringCase instances passed to NetworkNets and std::binary_search become sdk::LessIgnoringCase. The LayerZero helper builds a LegacyLayerSet and must return the sdk type too. The board_ member must become a const sdk::TPcbBoard&. Whatever constructs NetworkWriter, and the headers it includes, probably need the same treatment, and I still need to look at those.

There are no edge cases in behaviour to preserve beyond "nothing changes". The case-insensitive matching of class members against network nets has to use the same comparator for both the sort and the search, and it still does, because both now name sdk::LessIgnoringCase. The fallback name "UNNAMED_PAD" and the rule that free pads are not pins are untouched.

For testing, the build itself is the first check: no rtl symbol may remain. Beyond that, the design-file output for a known board should come out byte-identical before and after the rename, covering nets, net classes, from-to groups and differential pairs. The object-model tests under sdk, which read and write every object on the sample boards, check that the renamed layer behaves as before, so a matching network section is what this file must show.